Text drawing currently works out where each glyph goes while it paints onto the SDL surface. Decoding the UTF-8 string, applying kerning, centring the line in its band or starting it at a given left edge, and finding the baseline all happen inside the drawing routine. None of that can be checked or reused without a real surface. I want text layout available as its own step: given a font and a text run, return each glyph and the pixel position it lands at. Drawing then just paints those results. This lets layout be tested directly and used outside SDL.

Today draw_text clips the run against the surface and then does everything else in one pass. It calls decoded on run.text, walks the characters adding font.kerning between neighbours to build a pen offset for each, and totals the width. The start is run.left if that is set, otherwise the band is centred on that width. The baseline centres ascent plus descent in the band's height and then adds the ascent. Each glyph is blended at start plus pen plus glyph.left, and baseline minus glyph.top. The arithmetic itself is fine. The problem is that it lives next to SDL_Surface and blend, so the only way to observe a glyph position is to render pixels.

I'll move decoded, unchanged, into the file that already holds the SDL-free geometry such as half_chord and mark_fills. Beside it I'll add place_text, which does the same pen and baseline calculation against a BoxGlyphs font and returns a placed glyph for each character: the glyph plus its x and y. draw_text keeps its clipping check and then just blends each placed glyph with run.colour. Returning positions keeps blending and clipping in the SDL layer, unlike passing a callback down. The call in draw_text hands over a BoxFont where place_text takes a BoxGlyphs, so I need to check that the types line up. The glyph pointers are kept after later font.glyph calls, so I also need to confirm those calls don't move glyphs already handed out.

Tests should cover several cases. Decoding must be preserved: a stray continuation byte, a truncated sequence, and a lead byte of 0xF8 or above each become U+FFFD, and a cut sequence must not swallow the byte that follows. Empty text should give no glyphs. For layout, tests should pin kerning applied only between neighbours, centring when run.left is absent, an exact start when it is present, and y equal to the baseline minus glyph.top.